The window surface records damage as a single bounding rectangle. Two small sprites far apart, such as one at the top left and one at the bottom right, therefore force a repaint of nearly the whole picture between them. Damage should be kept as a few separate areas, with touching changes merged. Callers that repaint one area still need the bounding rectangle.

Right now MarkDamage grows one RectXYWH damage_ by taking the min and max of the edges. HasDamage checks its width and height, and TakeDamage returns and clears it. Any two changes merge into their bound however far apart they are, so the shell repaints everything between them. I'll keep a small fixed array of rectangles instead, capped at 8 parts in a struct with a count. A fixed array avoids allocation on every draw and keeps a hard bound on how many repaints the shell does. A new area joins the first part it touches. Touching includes sharing an edge, so a fill starting at x = 30 joins one ending there. Otherwise it becomes its own part while there is room. Once the array is full, it joins the part whose area grows least. I compute that area in 64 bits so large rectangles don't overflow. Parts may then overlap. I won't re-merge parts after a join, which is acceptable. TakeDamage stays as the union of the parts, and HasDamage becomes count > 0.

The test should pin down these cases. Distant fills stay two parts in insertion order, and an edge-touching fill merges. A ninth fill lands in the part it grows least: with parts at multiples of 60, the fill at x = 421 joins the one at 420. Taking damage clears it, and TakeDamage still gives the overall bound.